The search-engine fault test for a stop during a bulk write relies on wall-clock timing. It presses the stop half a second after starting and has the engine answer after three seconds. On a slow or loaded machine the stop can land before the batch reaches the engine, or the answer can arrive first. Either way the test checks something other than what it claims. It should be deterministic and no longer depend on how fast the machine runs.

Today the test wraps the indexing call in an `InterruptAfter(0.5)`, which starts a thread that raises the interrupt flag after half a second. Meanwhile the loopback server answers the `/_bulk` request with `kBulkOk` after a 3-second delay. The assertions are that `Interrupted` is thrown, no warning is logged, and exactly one bulk request was made. All of that only holds if the timer fires after the request arrives and before the reply. Nothing enforces that order. I also can't simply lengthen the delays, because that makes the test slower and still leaves it racy.

The better trigger is the event itself. I hold a `CtrlC` for the whole test and call `press()` from inside the server's bulk handler. The handler then returns a reply with `kNoAnswer` as its delay, so the reply never comes. The stop is therefore guaranteed to happen once the batch is at the engine, and only the interrupt can end the wait. If the stop is missed, the wait would end in a time-out instead of `Interrupted`, and the test would fail loudly. `bulks == 1` still pins that nothing is retried or re-sent, and the empty warning list pins that no batch is logged as failed. `press()` has to be callable through the const `CtrlC` the handler captures, so it is const and sets the shared atomic flag. Other tests that used delays as "slow enough" should probably move to `kNoAnswer` the same way.